A path text whose names hold a character Windows never allows in a name (? * " < > | or a control character) is accepted today and turned into components. The host already turns a character it cannot carry into "?", so such a text could end up matched against some other file. Such a text should be refused as a whole, with an error that names it. A spec that fails its first parse now reports only "A Path has not been defined." from later calls. It should repeat the real reason until the next parse or Clear, so a caller that carries on sees why it failed.

Today SetPath checks that a drive letter written in the text is a usable volume. After that it creates or clears m_components, splits the rest of the path on "/" straight into it, drops empty parts and puts "Volumes" and the first volume in front when needed. Nothing looks at the characters inside a part, so "C:\a?b" or a name with a control byte becomes a valid-looking spec. There is also an ordering problem. A failure found during the split would come too late, because m_components has already been cleared. That breaks the rule that a failed parse keeps the components of an earlier one, which the volume check already follows by returning before it touches anything.

So I split into a local StringList first. I compute rest the same way, with "~" giving an empty rest, strip one trailing "/", split and remove empties. Then I scan every part. The checked set is bytes below 0x20 (cast through unsigned char, so UTF-8 bytes at 0x80 and above still pass) and the six characters ? * " < > |. "\", "/" and ":" are separators and never reach a component here. Only after every part passes do I clear and fill m_components. The existing volume handling then runs on the local list, and a swap puts it in place. A bad_alloc during the split now happens before the spec changes, and the existing catch still resets m_components as before.

For the second complaint I add m_parseError. A small refuse lambda records the reason and calls Fail. Both the missing-volume case and the forbidden-character case go through it. It is cleared once a text passes the checks. GetPath uses it only when m_components is null and falls back to "A Path has not been defined." when it is empty. This means a refused parse over a spec that still has components leaves it set but unused. That is harmless, and the next successful parse or Clear wipes it. Putting the reason in GetPath, and not in each operation, is enough because the operations probably render through GetPath and inherit the message. That still needs a check. The copy constructor, assignment and Clear all have to carry or reset the new member, or a copied spec would lose the reason.

I considered storing the reason in m_lastError alone. It does not work, because GetPath clears m_lastError on entry and every later call overwrites it. The reason has to live in a member of its own.

Beyond this file, the header needs the member and updated comments. Child names passed to operations should probably be refused for the same characters in RefuseName, so that a name cannot bring back what SetPath blocks. That check also belongs wherever a new single name is validated.

Tests should cover several cases:
- A text with "?", "*", "|" or a control byte is refused with the "Invalid Path" message that includes the text.
- After a good parse, a refused one leaves the earlier components and GetPath output unchanged.
- On a fresh spec, a refused text, including a missing drive such as "Q:\a", makes GetPath return "" with that reason.
- Clear goes back to "A Path has not been defined.", and a copy or an assignment carries the reason.
- A later valid SetPath succeeds.
- Non-ASCII names are still accepted.
- "~" and a bare root still behave as before.